When a KeePass file is opened, the parsed records still hold copies of secrets after the vault has been built from them. Short texts leave their bytes behind even after being moved out, and the current cleanup does not reliably reach every value: history versions, custom data and attachments. Every value the records hold should be overwritten before that memory is released, so secrets do not linger on the heap.

After the parse, the opener moves texts out of the format records into the core vault and then calls `wipe_database`. A moved-from `std::string` that fit the small-string buffer keeps its characters there, and clearing it does not zero them. A value can also sit in several places: field strings, optional custom-data values, inline attachment bytes, the database and meta binaries, and each entry's history, which nests entries. I want one routine here that knows the record layout. Each string or byte buffer is resized to its full capacity, scrubbed with `Botan::secure_scrub_memory`, then cleared. Growing only up to capacity should not allocate, so the routines can be `noexcept`. The walk recurses through history and subgroups and skips empty optionals. Putting it beside the record types, rather than in the opener, lets the group mapping call the entry version too.

Other places change with it. The opener calls `format::wipe_values` where it called `wipe_database`. The group mapping wipes each entry's records once they are converted and releases them then. The parser fills a value in place, so no temporary is left holding a short secret. A test should check that history, custom-data and attachment values all end up empty after the wipe. Where the buffer can be read, it should also confirm that a short moved-from text no longer holds its characters.